Message boxes currently display their title, text and detail just as they are given. These often contain names taken from project files or from modules on the bus, so a module caption holding markup, a link, an image tag, or a hidden direction-override character can make a question look like something other than what it asks. Every message box should show such text literally: no formatting, no links, and hidden characters written out.

Right now `TDialogMessageService::Message` builds a `QMessageBox` on the stack from the raw title and text and sets the detail as informative text. `QMessageBox` guesses the text format by default, so a caption like "<b>…</b><a href=…>" is rendered as rich text. Setting `Qt::PlainText` on the box covers only the main text. The informative-text label has no format setter of its own, which is why I'll go through every `QLabel` child with the shared `MakePlain` helper and not depend on the box's setting. Each string also passes through `ShownText` so that characters like U+202E come out visible.

I'll move the construction into a static `MakeBox` that takes an explicit parent and returns a `unique_ptr`. `Message` then simply calls `exec()` on it, and a screenshot test can build the same box offscreen from a recorded call without running a modal loop. That test should set a caption that mixes a bold tag, a link, an image, a font tag, U+202E and a tab. Then it triggers the remove-module question and photographs the box, which should show all of it as literal text. The same idea needs to reach other places too: the window caption, the recent-file list (with the exact path stored separately), tree names and the transfer dialog labels.